The options dialog has no way to pick how the keypad takes input. Users who want to type formulas, and users who want to press keypad keys from left to right, cannot choose between them from Options. A "Keyboard:" setting should show the stored choice, "typed formulas" or "keypad keys (left to right)", and write the chosen one back to the keypad settings on Apply. This matters because the choice should last across sessions and be easy to change.

Right now ApplyOptions writes the 100 speed-button entries and then eight general settings: Main/AutoRun, Main/AlwaysOnTop, Main/AutoSaveParam, Keypad/QuickVarNames, Main/ValueFormat, Main/ValueDigits, Main/ShowKeypadHint and Online/CheckUpgrade. Nothing in the dialog covers typed formulas against keypad keys, so the setting can only be changed by hand. I plan a combo box for it, reachable from tests as KeyboardList(), backed by the boolean setting TSetting::KeypadTypedFormulas and stored under Keypad/TypedFormulas. I'll load it the same way the other lists are loaded, and write it through the same announced-write path so that anything watching settings hears about it.

I'm putting the new write at the end, after Online/CheckUpgrade. That leaves the current order alone, and the order test then only needs the total raised from 108 to 109 and one name added to the list. The keypad frame is getting ApplyTypedFormulas(bool), which is probably how it reacts when the value changes. I still need to check that it picks the value up at the right moment after Apply.

For the test, I'll cover both starting values. When the stored value is true, the combo should read "typed formulas". I then switch to the other entry and expect "0" on disk. When the stored value is false, it should show "keypad keys (left to right)", and switching should store "1". This confirms that index 0 means keypad keys and index 1 means typed formulas. It also confirms that the shown text matches what is stored, and that the value is saved as "0"/"1".